Verifying the module today only opens the programmer and reads the configuration area. It ignores the ICSPChip choice, so a missing chip, an unknown chip, or a chip other than the chosen one goes unnoticed. Verification should apply the same chip checks a read does, and report failures the same way.

Today ReadChip does everything itself. It applies the fixed chip choice. Under "AUTO" it opens the programmer and reads the area; otherwise it calls startChecked. Then, under AUTO, it identifies the device ID and fails at Stage::Identify with noChipAuto or the unknown-ID text before reading the program words. VerifierModule skips all of this: it calls session.open and then ReadConfigurationArea. I want to move ReadChip's opening part into a function of its own, StartForChoice, which takes a ProgrammerSession. ReadChip and VerifierModule can then both call it. I prefer this to copying the identify logic into the verifier, because the two would drift apart.

VerifierModule needs the icspChip string, so the caller captures m_context.settings.ICSPChip in the lambda. verifyStatus has to pass a Stage::Identify message through unchanged, and verifyFinished should show it in a critical box, just as a read does. The header comment has to say that an unknown fixed name keeps the current chip. Tests should check that a verify with no chip, or with an unknown ID, stops at Identify with the read's message, and that ReadChip behaves as before.